The pay rules screen lets any logged-in user add a set of rates or change a designation. Its buttons stay enabled whatever the role, so a user who may not change pay rules only finds out when the store refuses, or not at all. That screen should disable its rate and designation buttons for roles without the right to change pay rules, the same way other screens now gate their storing actions. Its table and button setup also duplicates code other screens need, so that setup should be shared rather than copied.

Right now PayRulesScreen builds its two tables with a private rulesTable helper. It makes a read-only QTableView with single-row selection, a hidden vertical header and columns sized to their contents. The Add Rates button and the designation action buttons are each created by hand: new QPushButton, then setObjectName, then setAccessibleName with the '&' stripped. None of those buttons looks at the logged-in role. Nothing here stops someone who lacks the right from pressing Add Rates or making a designation active. At most the store refuses, and regradeEmployees is one store that is about to get a Rights::require(Right::ChangePayRules) check.

Other screens are being brought into line. MainScreen is gaining requireRights, which disables menu entries and buttons by name. The pay run and arrears screens call requireRight on their store buttons with Right::StorePayments. I want this screen to do the same. I'll include rightscontrols.h and call requireRight(button, Right::ChangePayRules) on Add Rates and on every button built in the designation actions loop. That covers whatever rename, activate or deactivate handlers that loop wires up. I put the call right after the clicked connection so every button the screen makes is covered, and a new action added to the table later gets the gate without anyone remembering it. The tables stay usable for every role. Picking a designation only shows it, so it needs no right.

The table helper is not specific to pay rules. Other screens will want the same picking table, so I'm moving it into the shared screen code as pickingTable. It takes a QAbstractItemModel instead of RowsModel, which makes it usable with any model. For that move I add QHeaderView and QTableView includes there and forward declarations in the header. This file no longer needs QHeaderView, and the rulesTable declaration comes out of the class header. The button boilerplate moves as well, into namedButton(parent, name, caption). It sets the object name and takes the accessible name from the caption without its '&'. The designation loop used to strip the '&' from button->text(), which for a push button is the caption it was given. The old Add Rates code set "Add Rates" by hand, and stripping "&Add Rates" gives the same string. Screen readers should therefore hear exactly what they heard before.

One thing to watch is the Return key. The PF box's returnPressed signal is connected to add's click slot. I haven't confirmed that QAbstractButton::click does nothing on a disabled button, though I expect it to; that needs a check. If it holds, a user without the right who presses Return gets nothing, which is what I want, and the store check stays behind it anyway. I should also look at whether requireRight changes the tooltip to say why the button is off, as MainScreen's comment suggests for menu entries. If it does, the tooltip should read sensibly on these buttons.

I also need to check that requireRight takes a QPushButton or one of its bases, and that the header declaring it brings Right with it.

A test should log in as a role without ChangePayRules, open the pay rules screen, and find btnaddrates and btnactivedesignation disabled. It should then log in as a role that has the right and find them enabled. It should also confirm that ratestable and designationstable keep their accessible names, single selection and read-only behaviour, and that btnaddrates still carries the accessible name "Add Rates".